The quick check for whether a title starts with an ASCII prefix under German folding gives up and answers "ask" far too often. Any byte outside ASCII at or just after the compared positions forces the slow full comparison, even for ordinary umlauts such as "ö" in "Dörfer", which can never fold to ASCII. The check should settle these common Latin-1 and Latin Extended-A letters directly. Results must stay the same for the few characters that do fold to ASCII letters ("ß", "İ", "ſ"), for example "Straße" still matching "strasse".

Today `foldedBytesStartWith` walks the ASCII prefix against the text. On the first non-ASCII byte inside the prefix it returns `Decided::Ask`. On a mismatch it returns `No` only when `settledAfter` holds, meaning the next byte is the end or ASCII; otherwise it returns `Ask`. The fear is that a following character could compose with the current one or fold into ASCII. That is real for combining marks and for "ß", "İ" and "ſ". But for nearly every other two-byte character with lead byte 0xC2 to 0xC5 (U+0080 to U+017F) it cannot happen. Those characters are not combining marks, and their folds stay outside ASCII.

So I want a small predicate, `foldsApartFromAscii`. It takes a lead byte from 0xC2 to 0xC5 and a trail byte of the form 10xxxxxx, decodes the code point, and excludes U+00DF, U+0130 and U+017F. It answers false when fewer than two bytes remain or the sequence is malformed, so odd input still falls back to `Ask`. The predicate is used in two places. A non-ASCII character inside the prefix that folds apart cannot equal an ASCII prefix byte, so the answer is `No`. In `settledAfter`, such a following character means the current ASCII byte stands on its own. I am deliberately not trying to fold arbitrary Unicode here. A narrow, checkable whitelist keeps the fast path correct, and everything else still goes to the full comparison.

Tests should cover titles that hit each branch. "Dörfer" needs a definite answer. "Diſe" and "Di" followed by "İ" and "e" must still reach the full comparison, so that "dis*" and "dii*" match correctly. "Straße am See" must still match "strasse am*". A query like "dö*" checks that umlaut prefixes keep working. These queries should give the same results as the full comparison.